The workspace's members are public, so any code can change the settings, painter, print forms, tables or add-ins without bumping the revision. Renderers and rendered maps then go stale without anyone noticing. Every change to what renderers draw from should be counted. Test helpers must still be able to load tables directly.

Today Workspace exposes settings, printForms, painter, phyletic, species and the rest as public fields. It relies on whoever changes them to call markChanged(), and nothing makes them do it. I am making those members private with const accessors. Every change will go through a change function that increments revision_, such as changeSettings, changePrintForms, setPainter, takeAddins or setNameMode. The window sizes and the save folder do not affect any map, so they get uncounted keep* setters.

That breaks the test helpers, which fill a workspace piece by piece. This one loads the phyletic and species tables straight into workspace.phyletic and workspace.species and then calls assignPhyleticCodes. I don't want to add public mutators only for tests, so tests get a friend WorkspaceAccess that hands out mutable references. This helper switches to it, and the other test files need the same rewrite. Tests should still pin down that accepting the painter or loading add-ins raises revision().